When the chromatogram is in translator view and the range comes out as nothing, the plot breaks. Examples are an elution %B view with the gradient held at 0 %B, or a last translated peak at 0 min. The traces divide by the display range, so peaks land in the wrong places. The chart should fall back to a usable non-zero range in every view.

Right now chromatogram() computes display_end from the last compound's retention plus width. It clamps that to 1 if it is not positive, and only then applies the translator-view overrides. Those overrides replace display_end with gradient_high_b in elution %B view, or with a value taken from the translated slot's last peak. So a gradient held at 0 %B, or a last peak at time 0, brings back a zero range after the guard has already run. The traces divide by that range.

I am moving the guard after the translator block so it covers every path. I am also writing it as !(display_end > 0) rather than <= 0, so a NaN falls back to 1 as well instead of slipping through. A clamp inside each branch would duplicate logic. The axis setMaximum/setMinimum handling after it stays as it is. A test should drive a 0 %B program in elution-B view and a last peak at 0 min, and check that the axis maximum becomes 1.